The ordinary-order page's order entry does not trade. Typing a six-character code only records that a stock query was asked for. Nothing reaches the broker, so the quote panel, price, limits, markets, chart and can-buy figure never fill. The order button sends nothing either. The view should query the stock through the active account and show the answer, ignoring replies for a code no longer on screen. It should validate, confirm and send buy or sell orders, and handle the broker's answers, including its follow-up questions. Without an account, it should open the correct login sheet.

Today requestWithStockCode is only a hook: it stores the code and price in m_queryStockParam and stops there. The class comment says as much, and it calls the view GUI-thread only. The view keeps three separate pointers: m_customInfo, m_config and m_dataService. It has no path for replies from the trade library and no order sending. The layout, locks, drop-downs and money computation are in place, but nothing feeds them real data.

The main difficulty is threading. OnTradeRsponceNotify is called on a trade-library thread, and the widgets must only be touched on the GUI thread. My plan is to read on the library thread only what the reply needs of its request: the fund account, the unique id and the requested price. I gather these into a small StockReplyContext, trace any failure there, and hand the rest to the GUI thread. Filling the panel directly from the library thread would be wrong. Blocking that thread until the GUI is done would also be wrong. Because the handoff is asynchronous, a reply can arrive after the user has typed another code. So replyBelongs accepts a reply only when its code equals the code field's text and, once the user has picked a market, its market is that one. A full reply fills the panel, price, name and limits, stock information, markets, chart, the account's current stock and the can-buy figure. It asks for a market choice without waiting for it, so a dialog cannot stall the stock update. A push refreshes only the panel and a locked price. The market code is read as two decimal digits taken as one hexadecimal byte, and anything else gives none, so "0" or three digits never produce a bogus byte.

requestWithStockCode needs exact price rules. With no price, it asks the broker for its default price. A price that is neither empty nor zero is sent, unless it equals the last query's price. The query is remembered even without an active account but is sent only through one. It stays virtual so tests can observe each call. _getPriceFromTable picks the first non-empty, non-zero value among the best opposite price, the latest, the previous close and the opening price. Failing all of those, it returns the opening price as it is.

For orders, onTrade runs isValidData first. The code, a plain positive decimal price and a positive whole amount are checked in that order, and the first failure is shown with its reason and takes the focus. Next comes a confirmation, then a 258 or 259 request. An accepted order is announced on the desktop. Half a second later it refreshes the account cache and the query tables through "refreshdata_after_weituo". A refused order is shown. If its extension data carry a broker question, I keep that question pending until the warning is answered rather than stacking dialogs, and a yes may resend the order with the broker's flag. Broker text is substituted into string-table formats only as a value, never used as a format itself, so a message containing placeholder-like characters is not mangled.

These needs widen Collaborators to include a NotificationCenter, AlertPresenter, TimerFactory, notificationManager, the TradeAndQuotaMutual bridge and both login windows. I replace the three loose pointers with a single const m_with copy, so tests can inject a fake timer or center. The bridge decides whether showLoginWindow opens the broker login or the simulated one. The implementation file also needs the new includes and the request-type constants.

Tests should cover the following. A reply for a stale code or an unchosen market is dropped. A push changes only the panel and a locked price. The price rules in requestWithStockCode hold, including nothing being sent without an account. _getPriceFromTable falls back correctly. isValidData rejects each field in order and moves the focus to it. Buy and sell send the right request types. The refresh fires after the delay from the timer factory. A broker question waits for its warning and resends with the flag.